The program tests currently assume a Unix system. They include POSIX headers and rely on things only Unix offers: ending the program from outside with a signal, the Linux service's status port, and file modes. Because of this they cannot be built or run on Windows. The suite should build everywhere and skip only the tests that depend on Unix, each with a clear reason, while the portable checks keep running.

This test file pulls in unistd.h, probably for getuid or similar when it runs the program as nobody. listensOnlyOnTheGivenAddress and programFolderWhenNoneIsGiven both end the program from outside. statusPortAnswersForTheRunningLink depends on the status port, which only the Linux service has. On Windows the include alone stops the build, and the tests would fail or hang there. I'd rather not scatter #ifdef blocks through every test. Instead I drop the POSIX include and guard the affected tests with small macros from a shared support header, UnixOnly.h. BSA_UNIX_ONLY takes a reason string for the skip message. BSA_ENDS_THE_PROGRAM_FROM_OUTSIDE marks tests that need the program stopped by a signal.

The same header and the same approach go into the other program test files. Where only some data rows need Unix, such as rows passing --status-port, the guard sits behind a condition on the fetched data, so the other rows still run on Windows. Whatever this file used unistd.h for still needs a look: it has to move behind the header or become platform-neutral. On Unix every guard must expand to nothing, so current behaviour and coverage there stay exactly the same. On Windows each guarded test should appear as a skip with its reason, not as a failure.